Very large or complex maps make the compiler misbehave. Lightmaps at the requested luxel size can grow without bound, and portal-flow visibility can run for an impractically long time. For such levels the compiler should still finish in reasonable time and memory, with degraded output and a warning explaining what was compromised.

Right now compileMapText takes the luxel size from readLightSettings as it is. It passes that size to splitLargeSurfaces and buildLightmaps, so a huge level at a fine luxel size can ask for any number of lightmap pages. computeVisibility always runs the full portal flow unless the map leaks. The flow's cost grows steeply with many small or many-sided open leaves, so it can effectively hang. I want both steps to degrade on their own instead of failing. For lighting, fitLuxelSize estimates the total luxels, counting block borders, and coarsens the luxel size until the total fits kMaxLevelLuxels. It warns when it does this.

I call it before splitLargeSurfaces because the split depends on the luxel size. For visibility, the flow counts steps and stops past a budget. It then sets VisData.cutShort, and computeVisibility presumably falls back to every cluster seeing every other, the same result as a leak. compileMapText must warn when cutShort is set. Tests should check that an ordinary map keeps its luxel size and produces no warnings. They should also check that an oversized map gets a coarser luxel size, the warning, and a full visibility table.